A JPEG whose headers sit behind large segments, such as a photograph that carries a depth map or a big profile before its frame, is refused as "not a picture", because only the file's first MiB is searched for its headers. Such photographs are ordinary and should be added as pages. Files that really are not pictures should still be refused.

Today `addJpeg` reads at most `min(extent.bytes, kHeadBytes)` from the start of the file, which is 1 MiB. It runs `readJpegMarkers` and `tjDecompressHeader3` on that buffer. If the frame lies past the first MiB, both fail and the file gets `Failure::NotAPicture`. I could read the whole extent every time, but that costs a lot on big files whose headers almost always fit in the first MiB. So I keep the 1 MiB read as the first try. Only if it fails do I read again, up to a larger cap of 64 MiB, and never past `extent.bytes`. That bound matters because the walk found the JPEG to end there, so the read never runs into a hole. Once the larger read also fails, the file is still refused as before.

The test needs a JPEG whose frame really sits beyond 1 MiB. I build one by putting APP15 segments right after the SOI. Each segment declares the maximum length, 65533 data bytes plus the two length bytes, and they are repeated past 2 MiB. The case goes into the large-files table and expects `PELMIX_PDF_OK` with width 16. The 30000 × 30000 case still has to fail as too large.